Reading a component field's numeric value is slower than it needs to be. Each call lays out the full display text of the raw field in a large stack buffer, with sign, thousands points, decimal comma and padded decimals, only to parse that text straight back into a double. This sits on a hot path when component fields are read in bulk. I want the value obtained without producing the text. The result must be exactly what parsing the display text gives today, bit for bit, including how zero and negative zero come out, for every mask.

Right now componentFieldValue picks a mask and then calls writeDisplayFromRaw into a kDisplayNumberRoom buffer and feeds the result to parseDisplayNumber. writeDisplayFromRaw already has a fast path. It trims blanks, reads an optional sign, digits, a point and more digits, and strips leading zeros but keeps one. When the fraction is no longer than the mask's decimals and integer digits plus decimals stay within 15, it lays the text out directly. Otherwise it goes through parseRawNumber and writeDisplayNumber. So in the common case we scan the raw digits, write them out with separators, and then scan them again to rebuild a double.

I'll pull that scan out into a shared reader in an anonymous namespace. It fills a small record holding the sign, the integer digit view, the fraction digit view and a zero flag, and reports one of three shapes: Empty (no digits), Plain (the fast-path case) or Other. writeDisplayFromRaw keeps its behaviour. Empty still writes 0.0, Other still goes through the double, and Plain lays out the digits as before. The difference is that an empty integer part is now replaced by "0" at output time rather than inside the scan. The zero flag therefore has to treat an empty integer as zero too. Before, that worked because integerSize had already been set to 1. I'll also iterate the integer view directly instead of indexing, and take the decimals count from the shape.

The new displayedValueOfRaw reuses the reader. For Plain, it gathers all integer and fraction digits into a uint64, scales by ten for each missing decimal up to the mask's count, and divides by a power of ten taken from a table that stops at 1e5. The comment that decimals are at most five is what makes that table enough. Because the fast path caps the total at 15 digits, the integer is exact in a double, and a single division gives a correctly rounded quotient. That should equal what parseDisplayNumber computes if it reads the display digits as one integer over a power of ten. I need to confirm in parseDisplayNumber that it really does that and not some other rounding route, because bitwise equality is the whole contract. The sign is applied only when the value is not zero. That matches the writer dropping the minus for zero, so "-0,00" yields +0.0 and not -0.0.

For Empty and Other I won't try to be clever. displayedValueOfRaw falls back to writing the text and parsing it, exactly as componentFieldValue did. Those inputs are rare or need the full double path anyway, so duplicating that logic would just risk divergence.

Elsewhere, the header needs a declaration of displayedValueOfRaw next to writeDisplayFromRaw. Its comment should define it as parseDisplayNumber of writeDisplayFromRaw's text. componentFieldValue then collapses to one call. A few if/else one-liners in this file are reformatted onto separate lines while I'm here, with no change in meaning.

The test should pin the definition itself. For a wide spread of raw texts, it checks with memcmp that displayedValueOfRaw equals parseDisplayNumber of writeDisplayFromRaw's output for every mask. The texts should include the existing awkward ones plus randomly drawn strings: blanks, "+" and "-" signs, "-0", ".5", "5.", leading zeros, fractions exactly at and one past the mask's decimals, and integer lengths around the 15-digit limit. That covers both the fast path and the fallback.